File drops on the launcher's surface currently work by swapping out the window's procedure and hanging state on it: two window properties, plus a registry that lives for the whole process and is keyed by window handle. The surface's own procedure is no longer the one that runs, the callback is a bare pointer that has to outlive everything, and correctness depends on that registry forgetting windows at the right moment. Drops should instead arrive through the surface's own procedure, tied to one window at a time. Installing again must stay harmless, and a window that has lost its reception or is gone must deliver nothing.

Today `DropReception` is all static. `install` records the window's extended style and `GWLP_WNDPROC` in a `std::map` from `subclass_registry()`. It stores the old procedure and a `const DropCallback*` as the properties "NewWindowsProc" and "Subaddress", sets `WS_EX_ACCEPTFILES`, and puts `drop_window_proc` in place. That procedure intercepts `WM_DROPFILES`, removes the reception on `WM_NCDESTROY` so a reused handle is not refused, and forwards everything else with `CallWindowProcW`. `remove` puts the style and procedure back and strips the properties.

That is a lot of machinery for a window that is ours anyway. The surface already has a procedure of its own, so it can handle `WM_DROPFILES` itself. The subclass adds an extra hop to every message. It keeps a global map that must stay in step with window lifetimes, and it relies on a raw callback pointer that the caller has to keep alive. The handle-reuse case only works because of the `WM_NCDESTROY` hook. I want the surface to keep its own procedure and the reception to be a plain object.

So `DropReception` becomes an instance. It owns its `DropCallback` by value and remembers a single `window_`. `install` checks `IsWindow`. If it already sits on a different window it calls `remove` on that one first, then records the new window and turns on `WS_EX_ACCEPTFILES`. Installing again on the same window just sets the flag once more and returns true, so repeated repairs cannot stack anything. `remove` clears the flag only if the window still exists, then forgets it.

I set the style bit directly in a small `accept_files` helper instead of calling `DragAcceptFiles`. The reception is installed while the launcher starts, and toggling the bit is all that call would do for us here. Shell32 then needs to be involved only once a drop or an icon actually needs it.

The new `receive(window, drop)` is what the window's procedure calls on `WM_DROPFILES`. It reads the names only when `window` is the one it is installed on. It always calls `DragFinish`, because the drop's memory has to go back either way, and it still does so before delivering, since adding items can take long and show message boxes. A drop from a window that is no longer ours therefore yields an empty list, and `deliver`'s loop runs zero times. `deliver` now takes the callback by reference and keeps its per-file `try`/`catch`, so one failing file does not cost the others.

Elsewhere, the main window loses its `drop_callback_` and builds a `drops_` member from the lambda that forwards to `on_file_dropped`. The surface's procedure has to route `WM_DROPFILES` to `drops_.receive`. I still need to check that this happens for the surface handle, and that nothing else calls the old static `install`, `remove`, `installed` or `drop_window_proc`. The header comment describing subclassing and the registry has to be rewritten too.

Tests should pin down the new behaviour. After several `install_drop_target` calls, the surface's `GWLP_WNDPROC` must still be its own procedure, `WS_EX_ACCEPTFILES` must be set, its mouse messages must still arrive, and one drop must give exactly one call. A standalone window class that hands `WM_DROPFILES` to a reception should show the rest. Moving the reception to a second window must clear the flag on the first and make drops there deliver nothing. A destroyed window must take no files.